The report designer and the print layout each turn a template object into something drawable, and they do it in two separate places. The designer keeps its own copy of the colour conversion and its own handling of memos, pictures, lines and shapes. Whenever printing learns something new about frames, fills or text, the designer can quietly fall behind, so what the user sees while designing stops matching the printout. Objects in the designer should look exactly as they do when printed, apart from the text, which stays as written. The designer's selection box for lines should stay as it is today.

Right now designItem in the designer builds a PreparedItem by hand. It sets the name, a rect at the origin in millimetres, frame sides, width, colour and style, and the fill through a local windowsColor. Then it fills in the kind-specific fields. Memos get their text with "\r\n" and "\r" turned into "\n", plus font, alignment, word wrap, gaps, rotation and line spacing. Pictures get the decoded image and the stretch, aspect and centre flags. Shapes get ellipse, round-rect or rect and a curve. Unknown objects become an unframed rect. The layout engine does much the same work inline for each visible object. That is two copies of one mapping, and they can drift. The designer's windowsColor is also a duplicate of a static helper in the layout code.

I want one function to do the mapping: preparedItemFor, which takes the object, a top-left position in millimetres and the resolved font. It goes next to the layout code and is declared in the shared header. The layout engine calls it at the band position and then adds what is specific to printing, such as bandName and the evaluated content. designItem calls it at (0, 0). With that, the designer's windowsColor and the whole switch go away. I'd rather extract a shared builder than have the designer call into the layout engine, because designItem needs the object alone, without any band or expression context.

Lines need care. The shared function sets the line's rect to the full object box and only then straightens p2: the longer side wins, compared on o.width and o.height in units. The designer used to take the rect from the straightened p1 and p2, so a horizontal line had a zero-height rect. To keep that, designItem resets the rect to QRectF(p1, p2).normalized() for Line items. The width/height comparison now runs on units rather than millimetres. That should pick the same side, assuming unitsToMm is a plain scale; I should confirm that. Ties still go horizontal because of >=.

Other cases to check: a negative width or height, where normalized() matters; an object with kColorNone, which should give an invalid colour; and system colours other than button face. The static windowsColor now decides all of these for the designer. I still need to check that it treats them the same way the removed copy did. Any other callers of the designer's windowsColor also need a look before I delete it.

Tests should pin down a few things. A straight line in designItem should have a rect with zero extent on its short side, and a diagonal line a rect of the full box. A memo with "\r\n" and lone "\r" should come out with "\n". A round-rectangle with curve 0 should get the default curve. And preparedItemFor at a non-zero top-left should shift the rect and the line endpoints by that offset.